The load-game menu lists every entry in the Saves folder whose name looks like a save, even when it is not a regular file. A named pipe with a save's name is listed, and loading it hangs the game, because the read waits for a writer that never comes. A folder named like a save is listed too. Only regular files should be listed. A load by name of anything else should fail at once, log an error saying the path is not a regular file, and leave the running game's map in place.

Today the save listing probably filters only on the name: a single path component with the save extension. It probably never checks what kind of entry sits at that path. The load path probably opens the name and starts reading straight away. For a FIFO, that open or read blocks until some writer appears. For a directory, it fails in some later, less clear way. Both the directory scan for the LoadGameListBox and MvKRNGame::LoadGame need to look at the entry type before touching the contents.

I want the check in both places, not only in the menu. LoadGame can be called directly with any path, and that call is exactly where a pipe would hang. In LoadGame, I should stat the path and require a regular file before opening it. Otherwise it returns false and writes "ERROR: <path> is not a regular file" to the log, leaving the current map as it is. It has to use stat, not lstat: a symlink to a real save should probably still load. It must not open the file first and check afterwards, because opening a FIFO for reading itself blocks. In the listing, the same regular-file test filters entries while the menu is built. I still need to look at how the listing walks the folder, and at whether the file-open helper is shared with other readers.

The test runs in a child process. It saves a real game as in.gin, then creates a FIFO named pipe.gin and a directory named folder.gin in the Saves folder. It checks that after a draw the list holds only "in.gin". Then, for each of the two bad names, it checks three things: LoadGame returns false, the error line appears exactly once in the log, and game->Map() is still the test map. The test needs sys/stat.h for mkfifo. If the code regresses, a hang would show up as the child never finishing.